When a clip area file holds a curved polygon, the refusal must be clear and reliable: the file is rejected with a message naming the offending feature as a curved polygon that is not read. Today, the code that surveys a file's layers treats a curved feature differently from other polygon features. No test pins the refusal, so it could quietly regress or turn into a confusing error.

In the reading loop, the switch on the feature's kind has its own case for Kind::curved. With a GEOS context it sets why to the curved-polygon message. Without one, which seems to be the layer survey, it records the feature and continues. Every other polygon kind falls through to the geos == nullptr branch, which records the feature and breaks. So a curved feature in a survey does not stop the scan the way a plain polygon does. That is an inconsistency with no clear reason. I am moving the curved check below the geos == nullptr branch so the survey treats a curved feature as just another polygon. With GEOS present, the curved feature still sets why and skips the WKB read, so its message should stay the same.

The test should pin the real file path, not just the message. I am adding round.gpkg to the refusals: a valid triangle first, then a CURVEPOLYGON built from a CIRCULARSTRING, both in EPSG:25830. The expected text is "Cannot clip by round.gpkg: feature 2 is a curved polygon, which is not read". Putting the curve second checks that the feature number counts from one and that the good first feature does not hide the refusal.